Files written by the lossless encoder with three or four bands carry a stored colour code that does not describe the decoded output, so the decoder reports the wrong colour space for them. The reported colour space should be gray, RGB, or RGB with alpha, matching the bands callers actually receive.

Today `RZ3LosslessEncoder::colorCodeFor` stores 8 for three bands and 72 for four. It returns 1 for gray, 65 for gray plus alpha, and 5 for other band counts. The 3- and 4-band codes are probably read back as the colour space of the internal coding, likely YIQ, rather than as RGB. But the decoder hands out RGB, so `getPixelProps()->getColorSpace()` disagrees with the pixels. I treat the stored colour code as describing the decoded bands only. Whether YIQ was used inside the transform is a matter for the transform code, not the colour code. So I change the stored codes to 10 and 74, which should be RGB and RGB plus alpha, and leave the other codes alone. I still need to confirm that nothing on the decode side relies on 8 or 72 to choose the inverse colour transform.

The lossless round-trip test already opens every test file and checks the band count. After that check I add an assertion on the colour space: `VXI_CS_GRAY` for one band, `VXI_CS_RGB` for three, and `VXI_CS_RGB | VXI_CS_ALPHA` otherwise. This assumes the test cases have 1, 3 or 4 bands, which I need to check. Any other band count would be wrongly expected to be RGB with alpha.